Several statements in this mock PKCS#11 module still follow an older, narrower line-wrapping style. Examples are the mutex checks in initialize, the libraryDescription fill in getInfo, and the unsupported-call macro. Running the project's formatter at its current column limit rewraps them, so every formatting check or unrelated edit to this file brings in noise. The file should match what the formatter produces at the configured width, with no change in behaviour, so later diffs here show only real changes.

In initialize, the two booleans that check whether CreateMutex, DestroyMutex, LockMutex and UnlockMutex are all set or all null are each split across two lines, with the continuation aligned under the first operand. The fillText call for libraryDescription in getInfo is also split, but it fits on one line at the wider limit. The P11MOCK_UNSUPPORTED macro spreads the guarded lambda over three lines, and its trailing backslashes are aligned to a narrow column. All of this matches an older, narrower wrap width and not the one the formatter now enforces.

I am only reflowing these spots into the formatter's output. Each mutex boolean breaks after the equals sign and puts the full four-way expression on the next indented line. The fillText call joins into a single line. The macro body collapses the guarded lambda to one line, and the backslashes are realigned to the new longest line. I am not touching logic. The anyMutex && !allMutex check still returns CKR_ARGUMENTS_BAD, and the unsupported stub still logs the call by name and returns CKR_FUNCTION_NOT_SUPPORTED. I am not hand-tuning other layouts. Whatever the formatter emits is the target, because any hand choice would just be undone on the next run.

The macro needs care. Every continuation line must still end in a backslash with nothing after it, or the preprocessor ends the definition early and the list.name assignments in makeFunctionList break. Other files in the project probably need the same reflow, and those are worth checking with the formatter too. No new test is needed. The existing tests for initialize argument checking, getInfo text padding and unsupported-function logging should pass unchanged, and a formatter check on this file should now report nothing.